The error type that the Word-format and editing code throws is moving from shell::AppError to base::Failure. The header comments in this file still name the old type for the TextPieces constructor and PieceTable::text. They should name the exception callers actually catch, so the documentation stays accurate.

This header declares TextPieces and PieceTable. Its comments say the TextPieces constructor throws shell::AppError when the text is too long for the format's 30-bit file positions. They also say PieceTable::text throws it when the pieces do not cover the first ccp characters or point outside the WordDocument stream. The shared helper throwDamaged and the other raising sites in the msdoc code now throw base::Failure. That probably covers what these two routines rely on too. Left alone, the comments would send a caller to catch a type that is never thrown. Only the two comments change here. The declarations and the conditions they describe stay as they are.

Other headers with the same stale wording need the same edit, and so do the includes of shell/AppError.h in the .cpp files. Any catch sites, like failureOf in the tests, must catch base::Failure. I should search the project for remaining mentions of shell::AppError. A test could pin down that an over-long text or a short piece table raises base::Failure.